Messages about output files put the file name in verbatim. A name holding control bytes, such as an escape, reaches the terminal raw: it can garble the message or drive the terminal. Every message that names an output, a backup or an input should show such bytes escaped (an escape byte appears as \x1B), while ordinary names stay as they are.

Separately, a signal that arrives just after the temporary file for a replacement is created, but before it is recorded for cleanup, leaves that temporary file behind. It should always be cleaned up.

Today every message in this file that names a file builds the text by gluing the raw path string in. That covers Cannot, the closed standard output case in Create, the "it is not open" case in Finish, the take-back failure in TakeBack (which names both the old file and the backup it is kept as), WriteError, and the overwrite refusal in RefuseOverwrite, which names both the output and the input. Whatever bytes the user or the file system put in those names go straight to the terminal. The fix belongs at the point where a name enters a message, not in the paths themselves, since the real path must still be used for the file operations.

I want one small helper in this file that turns a name into its message form by calling EscapeControlBytes from base/format.h, and every place above goes through it. A helper with a clear purpose keeps the intent readable and gives one spot to change if the form of names in messages ever changes. I escape only the names. The role words in RefuseOverwrite and the error text from platform::ReplaceErrorText or platform::ErrorText are left alone: those are not user data. Note that NamesStandardOutput and the file calls keep receiving the raw path.

The second problem is in Create. Right now replacement_.Begin creates the temporary file and only afterwards, once file_ is set, does Claim record replacement_.TemporaryPath() in slot_. A signal landing in that gap finds nothing to clean up, so the temporary file stays. The file already has HeldSignals, a guard that cannot be copied and that I read as holding signals off for its lifetime; I put Begin and the Claim together inside one scope with such a guard, claiming only when Begin returned zero. The error reporting and the assignment to file_ move out after the scope, so the guard covers just the two steps that must not be split and nothing that allocates a message. If Begin fails nothing was created, so nothing is claimed and the error path is as before.

Edge cases: a path with no control bytes must come out byte for byte as it does now, so existing expected messages stay valid. A backup name can be empty in TakeBack; that branch already skips it, and I only escape when there is one. On Windows the closed standard output check is compiled out, but the other messages change there too.

The test table for OutputFile gains a case with a folder name holding an escape byte; creating a file in it fails, and the message should begin with "cannot write " followed by the file's path with the byte written as \x1B, then ": ", with no files left. That pins the escaped form and its uppercase hex. The signal window is hard to hit from a test, so I rely on reading the scope there.